Saving the set-up file when the disk fills up partway through has no test. If such a save left a half-written file, or claimed success, users would lose their configuration without knowing it. I want a test that pins down two things. The existing file must come out of a failed save byte for byte unchanged. The failure must be reported with the usual "Configuration file cannot be found!" message, so the user knows the settings were not kept.

The SetupFile tests already cover refused saves, such as a file name with a line break, where the old contents stay and the message box text is checked. Nothing yet exercises a write that starts and then fails. A full disk is hard to produce for real, so I reproduce it with RLIMIT_FSIZE: once a file reaches the limit, writes past it fail. Setting the limit changes the whole process, and the default action of SIGXFSZ would kill it. So I fork, ignore SIGXFSZ and set a 1000-byte limit only in the child, then call SaveConfig there with its own RecordingMessageBoxes. I don't want a temporary directory or an injected write hook in the save path just for this test.

gtest expectations made in the child would never reach the parent. The child therefore folds its verdict into the exit status: 1 only when SaveConfig returned false and exactly the expected message was recorded. It leaves through _exit, so the forked copy does not run gtest teardown or flush duplicated buffers. The parent waits, requires WIFEXITED with status 1, and compares the file with test::smallSetupFileBytes(). I change MsgTime first so the new contents differ from the old. That the full saved file runs past 1000 bytes while the small sample stays under is probably true, but I still need to confirm it, or the limit never triggers. The test also needs the POSIX headers and csignal.